A dBase table rebuild that a crash interrupts is finished the next time the table is opened or dropped, but not when the table is created or rebuilt. Creating a table over such leftovers, or rebuilding before anything has opened it, can act on a half-swapped file set instead of the table the user last had. Every operation that resolves the table file should first complete any interrupted rebuild, so all of them see the same state.

Right now four places in ZdbDBFTable resolve the table file the same way: they ask FileConnection().FileEntry(aName), set an access-denied file error if it returns nothing, and return false. FileOpen and DropImpl then call ZdbDBFSwap::Recover on the entry, but CreateImpl and Rebuild do not. So CreateImpl can check whether the file exists and has size zero while a crash-interrupted swap is still pending, and decide against that transient state. Rebuild can pick its temporary name and start copying before the swap is done. I could add a Recover call to the two missing sites, but the repeated lookup-and-error block is how the gap appeared. I'd rather have one private TableEntry() that does the lookup, sets the status when the name would leave the folder, and otherwise runs Recover before handing the entry back. All four callers then reduce to a null check.

Recover now runs on every path, so its memo cleanup matters more. Finish deletes the .dbt memo files based on VersionOf(table), and a version of 0 means the header could not be read. In that case it should return without removing anything, since it would only be guessing. Tests should leave a pending swap, then check that Create sees the recovered table and reports it already exists, that Rebuild works from the recovered file, and that Drop still removes the table. Another test should confirm that an unreadable header keeps its memo files.